This notation's link finder reads addresses with its own hand-written copy of the address rule: the scheme list, the look-behind for a letter or digit, the name characters, and the half character at the very end of the text. The other notations already read addresses another way, through the shared link code. Two readings of one pattern can drift apart, and then the same address links in one notation and not in another. There should be one reading of the address form, used by every notation. Bracket links and what counts as a match should not change.

Today NextLink in this file walks the text and, on an 'h', 'f' or 'm', calls its local AddressEnd. That function tries the five schemes "http:", "https:", "ftp:", "mailto:" and "file:" and stops at the first that fits. It then takes name characters through IsNameChar and refuses the match if AlnumBefore finds an ASCII letter or digit just before the scheme. IsNameChar lets in single bytes above 0x20 and below 0x7F, apart from parentheses and angle brackets. It also lets in a Shift_JIS lead byte, but only when that byte is the last one in the text. AlnumBefore steps back over bytes that might start a double-byte character and pairs them up again, the way the matcher does when it looks behind.

In the shared code, LinkEndAt holds its own inline copy of the same rule. It uses ByteBefore for the look-behind and IsAddressByte for the class. A lead byte left alone at the end counts only when textEnd is set. So the address form is written out twice, in different words, and nothing makes the two copies stay equal. I want one function holding the rule, and both callers using it.

My plan is to lift the inline block out of LinkEndAt into a public AddressEndAt(text, textEnd, from, i), with a header comment naming the pattern form it reproduces. LinkEndAt then just returns its result for 'h', 'f' and 'm'. Here, AddressEnd goes away, and so do IsNameChar, IsAsciiAlnum, CanBeSecondByte and AlnumBefore, which only served it. NextLink calls AddressEndAt with textEnd true. Keeping the local version and checking it against the shared one would leave the duplication in place, and that duplication is the problem. I also update the comment above the link patterns so it points at the shared form instead of spelling the pattern out.

Passing true for textEnd keeps this file's old behaviour for a lead byte at the very end: IsNameChar took such a byte only when i + 1 equalled the size, and the shared code steps past one when j + 1 equals the size and textEnd holds. Here the subject probably runs to the end of the text, though I should check how NextLink's callers slice the text. The order of the scheme tests differs: the old loop returned on the first fit, the shared loop keeps the last. That doesn't matter, because "http:" and "https:" can never both be prefixes at the same spot, and the other schemes start differently.

The part I can't settle just by reading is the look-behind. AlnumBefore handles one case on purpose. A lead byte followed by a byte that can't be a second byte, such as "\x81" then "9", reads differently when you step back than when you read forward. I still need to check that ByteBefore reaches the same character in that case and at `from`. If it doesn't, then this file's results change, and I have to decide which reading is the matcher's. In the same way, IsAddressByte should refuse controls, blanks, "()<>" and everything from 0x7F up, as IsNameChar did. I should confirm that rather than assume it.

Tests should fix in place: each scheme with a one-character name and with an empty name, which must not match; a letter or digit just before the scheme, and a double-byte character just before it; the "\x81" "9" look-behind case; an address right at `from`; a lone lead byte at the end of the text, compared with one before a line feed; and an address stopped by "(" or ">". The same inputs should give the same ends through this notation's NextLink and through LinkEndAt.